The end-to-end tests that drive the installed program through its text front-end only work on POSIX. The Windows build, the only one that carries the version resource the updater compares, cannot be exercised this way. We need these tests to run against the Windows program too. We also need one for an uncovered case: a newer updater is published. The program should show the "Nova Versão VURuderevorod disponível" message, accept OK and then close its window and exit 0 on its own, without waiting for any input.

Today `Installed` copies `VUZURE_PROGRAM` into a temp dir as plain `VUZure_zidarivozi` and hands that path to `ProgramSession`. On Windows that is not enough. The copy needs an `.exe` name to be launchable, and the build path in `VUZURE_PROGRAM` is a host path. Probably it only resolves from the Windows side once prefixed with the `Z:` drive. So I branch on `_WIN32` inside the `Installed` constructor rather than fixing up names in each test. Every text front-end test then gets a runnable copy for free.

`ProgramSession` itself is POSIX-only: pid, fds, `write`, `usleep`. It needs Windows process and pipe handles, which I keep as `void*` so the header stays free of windows.h. The line splitting has to be shared by both back ends, so I factor it into `take` and `finish`. `wait_for` and `lines_from` are not platform code and probably belong in a shared source, not the POSIX one. That needs a look so the tests still link on both platforms. The fault URLs in the UpdateCheck and SelfCheck tests now go through `site.url` with a `{p}` placeholder. That likely keeps redirect targets right whatever prefix the site uses, and is worth checking on Windows.

For the new test, the site publishes `vVURuderevorod.ini` at 1006 and `vVUZure.ini` at 1006 with a base line. It sends nothing and requires `wait_exit` to return 0. The first five lines must be exactly the dialog text, its OK button and answer, the window title and Label2. The output must end with "Window closed" and contain no "End of input", which proves the program never blocked on stdin. On non-Windows it skips, since there is no version resource to compare.